When the agent viewer works against a server, each day's stat and qualification files should be pulled into the local work folders just before they are read. Today nothing gives the viewer a ready fetch that does this. A copy that is already current must not be downloaded again, so reloading a day stays cheap.

AgentDayFiles already has a `refresh` member that takes a remote file name and a local path. Its comment says it is empty in local mode and tries the ".gz" twin first. No shared helper supplies the server-mode version, so each caller would have to write its own lambda around the FTP layer. I'll add a static factory on AgentDayFiles that returns a lambda calling GetFileIfNewer(remoteFile, localPath, false, true). That keeps the FTP dependency in one place and follows the "only if newer" rule already in mdlftp, so I don't write date checks myself. I need to look again at what the two boolean arguments do, probably compression and date-preservation. After the first fetch the copy has to carry the server's timestamp, or every load would download again.

The test should start with empty work folders and a loopback FTP server holding one day's .sta and .qlf. It loads that day through a Viewer built with the new refresh, then checks the grid values, that the local file exists, and that there are exactly two RETR. A second load of the same day must leave the RETR count at two. The test must reset TransferSettings afterwards so other tests are not affected.